The end-to-end tests each spell out their own check that the program closes cleanly with the stop acknowledged last, and the checks differ. In FaultTable, closing only looks at the last command, not the acknowledged stop. One shared check is wanted, so every test demands the same ending.

Two FaultTable tests, the one on two bytes arriving at once and the one on late answers beyond the wait, end by calling closes(program). They then check that board.commands().back() is 0 and that kStopNotAcknowledged is absent from the errors. That last-command check is weaker than the one Resync makes in its own private closesWithTheStopAcknowledged, which compares the final four bytes of the line against commandLine(0x00). The Program and signal tests copy the same trailing-bytes comparison inline.

I am moving closesWithTheStopAcknowledged into the EndToEnd base next to a new endsWithTheStop assertion, and deleting the Resync copy. Using an AssertionResult means a short line fails with a message instead of needing a separate ASSERT_GE. The shared helper also first asserts that the program is still running, so a test whose program already died fails there with the errors printed. These two FaultTable tests then call the helper directly. The helper clears the board's records before asking to close, so only the closing exchange is judged. The tests should pin down a zero exit status, the acknowledged stop as the very last bytes on the line, and no "not acknowledged" complaint in the errors.